The simulator's lookup of the host's usage-report entry point relies on the POSIX dynamic loader. This keeps it from building on Windows, while the rest of the project is being made to build there. The lookup should work the same way on Linux and Windows. It should still report "no host support" when the running process exports no such symbol.

HostUsageReports currently calls dlsym with RTLD_DEFAULT to find ZYNHOST_GET_USAGE_REPORT anywhere in the already-loaded process. If that returns null, it yields std::nullopt; otherwise it collects reports through the host function. The code pulls in dlfcn.h, which does not exist on Windows. On Windows there is no single RTLD_DEFAULT search either, so the lookup probably has to walk the loaded modules. That walk belongs in the shared platform layer, the same one the other files now use for Reserve, OpenLibrary and FindSymbol, rather than in an #ifdef here.

So I drop dlfcn.h, include zynplatform/Platform.h, and ask zynplatform::FindLoadedSymbol for the name. I leave the rest of the function alone. Whatever FindLoadedSymbol does on Windows still needs a look to confirm it searches every loaded module. The null case has to stay exactly what it is now, because std::nullopt is how callers learn there is no host support. A test should pin down that a process without the export gets std::nullopt. Where the host does export the function, the reports should come through unchanged.